On X11 displays that lack GLX (for example some remote or virtual X servers), opening the main form fails or crashes while it sets up the OpenGL canvas. The form should instead come up without a GL canvas, as it already does when the pixel format is unsupported.

Right now the TMainForm constructor builds a wxGLAttributes pixel format with PixelFormat() and then asks wxGLCanvas::IsDisplaySupported before creating canvas_. That bail-out comes too late: building the pixel format already asks GLX, so on a display without the GLX extension we fail before the supported-display check ever runs. I need a probe that runs before any wx GL call. The X11/GLX helper file that holds RequestSwapIntervalZero is the natural home for it. I'm renaming it from SwapInterval to GlxSupport and adding DisplayHasGlx. That function opens its own display with XOpenDisplay, checks glXQueryExtension and glXQueryVersion, and closes the display again. It returns false when no display can be opened at all.

The constructor returns early when that probe fails, leaving canvas_ unset, which is the same state the existing IsDisplaySupported bail-out leaves. Everything that touches canvas_ probably already tolerates that, but it still needs a look. Every other place that includes shell/SwapInterval.h has to switch to the new header. A test should check that the form constructs without a canvas when GLX is absent, and still gets one when GLX is present.